When the rows to explain lie far from every training candidate, the kernel means are tiny. Prototype selection then returns all-zero weights, or picks nothing usable, even though a positive optimum exists. Selection should keep those true positive weights however small the means are. It should choose nothing only when every mean is zero or not a number. The header contract should say so.

Today select_prototypes computes mu as the mean kernel value of each candidate row of Y over X. It runs the greedy steps on those means and solves the weights with nonnegative_quadratic_max. When X sits far from every candidate, the means become very small. The solver's absolute tolerances then treat them as zero and zero every weight, so the caller gets a useless explanation. Changing the tolerances would shift behaviour for ordinary inputs. Instead I scale mu by a power of two so that its largest finite value falls in [0.5, 1) when it starts below 1. Binary scaling is exact, so the choices and weights match those of the unscaled problem. At the end I scale the weights back down by the shift and the objective by twice the shift.

One edge case needs care. If the peak is not positive, meaning every mean underflows or is NaN, I return the empty selection. That empty result is the outcome the header comment must now document. The Python layer should probably turn zero or non-finite weights into a clear error. Tests should pin down three things: far-apart inputs still give positive weights that match the scaled-down expectation, the objective is unchanged, and all-zero means give no choice.